Per-thread scratch memory is handed out by bare integer slot numbers, and callers hard-code which numbers they use. Nothing stops two kernels on the same thread from grabbing the same slot at once, for example a nested call reusing a buffer the outer kernel is still reading. That silently corrupts results. We want such overlapping use of one buffer on one thread to fail loudly. Uses on other threads, and uses after the buffer is released, should keep working.

Today Scratch::floats(slot, count) returns a float pointer into a thread_local slot. It keeps no record of whether that memory is still in use. Attention code reserves slots 6 and 7 by convention ("0–5 are the shared kernels'"). GroupParameters takes slots 0 and 1 and returns raw pointers. A kernel that calls into another kernel using the same slot would get the same memory back and overwrite values it still needs. Separately, releaseStale can free a buffer while someone still points into it. Callers also cast floats to uint16_t and halve the counts by hand.

I will replace slot numbers with named buffers and a scoped Lease<T>. Scratch::take marks the slot held and throws std::logic_error if it is already held. Scratch::give clears the mark, and the lease's destructor calls it. Sizes become bytes, rounded up to floats, so Lease<uint16_t> needs no cast. releaseStale must skip held entries. GroupParameters becomes a struct owning two leases, so the buffers stay held while QuantizedRows and DequantizePermutedRows use them. The attention paths switch to leases too.

The test should check four things. A second lease on the same buffer throws. A different buffer can be leased. Another thread can lease the same buffer. The outer contents survive all of this. It should also check that a buffer can be leased again once its previous lease ends.